The server's account database file gets whatever permissions the process umask allows, so under a permissive umask other local users can read it, and a database that already exists keeps its old mode. Account secrets are stored there, so it should always be readable and writable by the owner only.

Today the Backend constructor fills in nowMSecs, takes a connection from m_pool and runs the schema. SQLite creates the file at databasePath with the default mode filtered by the umask. Its journal files take the database file's mode, so fixing the main file's mode should cover them. I could change the umask for the whole process, but that would also change every other file the server creates. Running chmod after the pool opens the database leaves a short period when the file has the wider mode. So before the pool runs, I open the path myself with O_CREAT and mode 0600. O_CREAT alone is still limited by the umask and has no effect on an existing file, so I also call fchmod to 0600 and then close the descriptor.

If open fails, I skip the step and let the pool report the real error. A test should check that a new database ends up as 0600 under a permissive umask like 022, and that an existing 0644 file is changed to 0600.